The meter dialog's deviation chart only covers the whole run, or the zoomed first stretch. A user cannot look closely at an arbitrary span somewhere in a long recording, see which part is selected for separate measurement, or lay other traces over it. Without that, drift or flutter events deep in a file cannot be examined.

At present this header declares ViewName and NewMeterView. NewMeterView builds a chart of a fixed view for every channel of a finished result. No entry point here draws a chosen time span. The analyser side is gaining a bucketed whole-track record and TrackSpan, which reduces any span to a bounded number of columns. So I only need a chart builder that takes a time window. Reusing NewMeterView with a MeterView value would not carry the span, the selection or the overlays. I am declaring a separate function that takes an options struct instead. The struct holds from and to in seconds, a column limit defaulting to 800, an optional selection pair, and overlays. Each overlay has a name, a colour, a bucket length and min/max arrays. That is why QColor, optional and utility get included.

Edge cases need care. A reversed or empty span has to become a sane width. The columns need a floor. A selection that falls partly outside the span has to be clamped. When the detailed first stretch is finer than the buckets, it has to be used and the band dropped. Tests should pin those cases and also check that the y range always includes plus and minus two sigma. The dialog also needs a way to measure a stretch and return to the whole file.